When a large log downloads, the raw image keeps growing and gets copied over and over as it grows. Memory use and time go up with the size of the log. I want the image to grow once to the full log size and never be copied partway through a large download.

Today RawLogImage holds the downloaded flash in bytes_, and Place grows it with 0xFF up to each accepted block's address. A log arrives block by block, so the string reallocates and copies everything already read each time it outgrows its capacity. For a big log that means repeated large copies, and for a moment two buffers are alive at once. The caller usually knows where the log ends before the download starts, so it can say up front how much room the image will need. I'll add a small Reserve(size_t) that forwards to bytes_.reserve. Then Place, Clear and the hole bookkeeping all stay as they are. I could instead pre-fill the image with 0xFF up to the end. But that would change what the image's size means, and it would touch every page. Reserving only sets capacity, so pages that are never written probably stay uncommitted.

I need <cstddef> for size_t. Whoever starts a download has to call Reserve with the log end, probably after Clear. I still need to check whether Clear releases capacity, and if it does, the call has to come after it. A test should reserve, place blocks at scattered addresses, and check that the resulting bytes and holes match the same sequence run without reserving. It should also confirm that the string's data pointer stays stable while placing blocks up to the reserved size.